When decimation is run with a cap on vertex valence, a vertex that already has more neighbours than the cap should still be able to take a contraction that lowers its neighbour count. If the cap refuses every contraction into such a vertex, it can never be simplified again and the mesh keeps high-valence spots. The wanted behaviour is that the cap only refuses contractions that would make crowding worse.

The valence bound in decimation exists so that no contraction gathers more than the most neighbours, and the existing test NoContractionGathersMoreThanTheMostNeighbours pins that from the side of growth. What it does not pin is the case where a vertex starts over the limit. A flat fan of 40 triangles round a centre gives the centre 40 neighbours. Folding a rim vertex into the centre leaves it 39: still above a maxValence of 16, but fewer than before. A check that simply compares the result against the maximum would refuse this, and then refuse every later contraction there too, so that vertex is stuck for good. The rule I want is that a contraction passes when it keeps the count within the bound or does not raise it above what the vertex already has. The bound check in the decimation code still needs a look to confirm which comparison it makes now.

The test builds the fan, sets maxValence to 16 and forces contraction of vertex 1 into vertex 0 at the centre's own position. It then decimates to rim − 2 triangles, which is one contraction. It checks that 38 triangles remain and that the centre's neighbour set has 39 entries. It also checks that vertex 0 did not move, so the forced placement held and nothing else crept in.